The GALFIT driver has two problems. When the configured fitter path names no program it can start, every shell call fails quietly and nothing says why. When the fitter fails on an object, the closing "Total of N galaxies fitted..." still counts every prepared object. The driver should warn and still write the stamps and control files for a later run. The total should count only the fits actually read back, and show the prepared count when the two differ.

Right now galfitdri decides everything from gp.irungalfit == 1. It runs shell_run on each command line and afterwards calls rdgfitres, whose result it reports as res.ngftot. The exit status is ignored on purpose, because the log is the record of what happened. That means a galfitpath pointing at nothing fails quietly once per object and ends in a normal-looking total. I want a runnable-program check before the loop, in a new platform helper program_runnable. It treats the trimmed path the way the shell would: a leading "~/" is resolved against the home folder, a name containing a slash is checked directly, and a bare name is looked up on PATH. When the check fails I print a message naming the path and "gset galfitpath", then fall back to the write-only mode by clearing a local run flag. That flag then replaces both irungalfit tests. Checking per object, or acting on shell_run's status, would repeat the warning and would blur "not found" with "fit failed".

For the total, I add ngfitted in the results code. It counts the objects whose component 1 is not "fail", capped at kMaxGfObjects. I append "of N prepared" only when that count differs from ngftot, so runs where every fit succeeds keep their old line. The existing test with one failure changes to "1 of 2 prepared". New tests should cover three cases: a single failure, no failures, and every object failing (0 of 5). They should also cover a fitter path that names no program.